Preprocessing a source that defines no macros does work it does not need to. The expanded stream is read a second time just to collect macros that are not there. Every later sweep also keeps track of stretches it could copy, though all it does is drop "#m" lines. Large include trees make this cost visible. Such sources should get through with less work and with unchanged output. Separately, include expansion should know which file the stream is being written to, whatever path or link leads to it.

Today `collectFromStream` always opens the expanded stream and runs `collectMacros` over all of it, even when `counts.definitionCount` from include expansion is zero. `runSweeps` always hands `runSweep` a place to record stretches (`&next`), even though with an empty table a later sweep only removes "#m" lines. I will pass the definition count into `collectFromStream` and return early when it is zero. The open comes first, so a missing stream still gets the same "Error opening input file" message. This only holds if include expansion counts every definition line that collection would see, including those in nested includes. That needs a look. In `runSweeps` I will pass a null pointer for the next stretches when `table.size() == 0`. After the swap, a later sweep then gets a pointer to an empty vector for the previous stretches, not a null one. I need to confirm that `runSweep` treats an empty set as "nothing to copy".

For include expansion I will set `streamFile` on the `IncludeRun` from the identity (device and inode) of `files.first` before `includeFile` starts. `IncludeRun` needs that member. The identity is optional, and it is empty if the stat fails, for example if the stream does not exist yet. The code that uses it has to cope with that. Comparing identities, not path strings, probably lets an include that reaches the stream file through another spelling or a link be caught.

Tests should check three things. A macro-free source gives the same output as before. A source with macros, including macros defined only in an included file, is still collected and expanded. An include that names the stream file through a symlink is recognised.